The fuzz harness that checks zorvek::safeFileName has a long compound condition whose line break doesn't match the project's formatting rules, so the formatter check flags this file. Reflow it to the project style without changing what the harness checks.

LLVMFuzzerTestOneInput passes the raw input through zorvek::safeFileName and aborts if the result breaks any invariant. The result must not be empty. It must be at most 200 characters. It must not be "." or "..", start with a dot, or end with a dot or a space. Feeding it back to safeFileName must return it unchanged. The condition is split over two lines, and the break falls before the safe.back() == '.' term. The formatter probably wants as many terms as fit within the column limit on the first line, so that term moves up and the break comes before safe.back() == ' '.

This is only a layout fix. The order and content of the || terms stay exactly the same, so the harness's logic and short-circuit order do not change. I won't restructure the checks into separate ifs, even though that would read more cleanly, because it would widen a formatting fix into a code edit. The real test is that the formatter check passes on this file afterwards.